The NameThatMovesAndThenStopsResolving test uses very short hand-rolled timeouts. It waits about 3 seconds, 300 tries of 10 ms, for each reply line to appear in every tool's output. After the name stops resolving it gives each process the same 3 seconds to exit. On a slow or busy machine these limits can run out even when the tool behaves correctly, so the test fails spuriously. The waits should be generous enough that timing stops mattering. A run that never exits should still be caught, and the failure message should report the real limit.

Right now the test has two hand-written polling loops. The waitForText lambda tries up to 300 times. Each try reads the `movingN.out` files in turn, stopping at the first one that lacks the text, then sleeps 10 ms. The loop that reaps each tool does the same: up to 300 tries of `waitpid` with WNOHANG and a 10 ms sleep in between. If the tool never exits, it sends SIGKILL, reaps it, and adds a failure saying "still running 3 s after the name stopped resolving". Nothing in either loop is being measured; they only wait. Three seconds is simply too tight a margin for a test that runs several processes and rewrites a hosts file.

The project is collecting this pattern into a shared `WaitUntil` helper in "wait_until.h", which other tests are also moving to. I'll use it here rather than just raising 300 to 3000 in both loops. The helper takes a predicate and a limit, and returns whether the predicate came true in time. That keeps the deadline in real time instead of a count of tries, and it removes the duplicated sleep logic. I'll set both limits to 30 seconds and keep the default poll interval. A short comment will say that speed is not what this test checks.

The process-exit predicate has to keep its side effect. It must call `waitpid` only once per attempt, and it must record `status` only when that call returns the pid. The existing decoding stays: the exit code, or 128 plus the signal number. The check after the wait should test the helper's result instead of `status == -1`. The kill-and-reap path stays, and its message changes to say 30 s. Thirty seconds still catches a tool that keeps going. A run that doesn't stop would send 1000 requests 100 ms apart, which takes far longer, and a comment should say so. The text predicate should return false on the first file that lacks the text, instead of building an `all` flag.

What the test still pins down is the same as before. Each tool shows a reply from the first address, and later ones for the moved address. Each tool exits by itself once the name no longer resolves, with the expected status and output. Only the slack changes.